Merging many long reads takes far more memory than it should. Every merged file and its blocks are held until the end, and a read's block list can sit in memory twice while it grows. I want the merge to work file by file so memory stays small. The report must stay exactly the same, in text and with --json. It must still appear only once the image is fully written, and nothing may be shown when the image cannot be written.

Today `merge_reads` returns a `MergeResult` that holds every `MergedFile`. Each one carries a `MergedBlock` for every place. `totals_of` walks those files, and `print_report` prints everything after the image is written. Each `Read` also keeps its whole `ReadTape`, whose blocks live in a vector. When the vector grows it briefly holds the old and the new list, so a large read sits in memory twice. `shrink_to_fit` is there because the blocks are held while the reads are merged. I plan to make the blocks a deque, count each read's statistics in `Read` before its blocks go to the merge, and turn `Totals` into something that adds up one file at a time.

The catch is the order of output. If each file's part of the report goes to stdout as it is merged, a run whose image then fails to write has already printed half a report. The user would see output that no whole image backs up. So I keep each file's report aside and write it out only after the image is complete. I keep it in a temporary file rather than in memory, because holding the report in memory would bring the growth back. When no temporary file can be made, for example when $TMPDIR points nowhere, the report falls back to memory. In that case it must come out byte for byte the same.

The test should run a merge with damaged and noisy reads twice: once normally, and once through env with TMPDIR pointing at a missing directory. It does this both without options and with --json. It should compare status, stdout, stderr and the written image across the two runs. It should also check that an output path in a missing directory gives status 2 and empty stdout, under both -v and --json.